Turning a script array argument into its list of values copies every element into a new vector on each call. Set conversion and formatting only read those values, so the copying is wasted work. Callers should read the values where they already sit.

Today ConstArrayFromVariant reads element 0 as the count n. It checks that n fits what the array holds, or throws EVariantError. It then pushes copies of elements 1..n into a vector that it reserved first. Every caller pays for that copy, and Format and SetFromArray only read the values. I will return a std::span<const Variant> over elements 1..n of `array`. Format and its Formatter will take a span instead of a const vector reference, so such a view can be passed to them directly. The header comment must state that the view is valid only while `array` holds the values. SetFromArray cannot resize a span, so it will narrow to the first kMaxSetValues with first().

The span is built from the address of Element(1). That relies on Element returning a reference into contiguous storage, which still needs a look. When the count is 0, I return an empty span and do not touch Element(1), since it may not exist. The existing checks and their error messages stay as they are. Other callers that keep the result past the argument's lifetime need a look. Tests should cover these cases: a count of zero gives an empty view; the values come back in order; a bad count still throws; a set with more than kMaxSetValues values is cut to that many; Format works with values taken from an array.